The script name tables leave a gap for the Innovational run. Step codes 92 through 104 and condition codes 214 through 217 have no names today. Anything that turns a code into a name through scriptCodeName gets an empty string for them, so scripts and logs that use these codes can't be read. The table is supposed to hold one entry per named code, in code order. It should list these codes with the same names the Step and Cond enums use, so every step and condition in that range has a readable name.

Right now stepNames() returns a fixed array of 85 entries. It jumps from {91, "RequestDirectInjection"} straight to {105, "ObdSetupFrameLength"}. conditionNames() holds 17 entries and jumps from {213, "CounterStopped"} to {218, "ObdOffered"}. The enums in the header are gaining InnovRestoreAfterVacuumWait = 92 through InnovFinish = 104, and InnovSettled = 214 through InnovVacuumOutOfRange = 217. Without matching table rows, scriptCodeName returns an empty view for every one of those codes. The header comment says that means "a code without one". That is now wrong for these codes.

The fix is to add 13 step rows and 4 condition rows. Each string must match its enumerator spelling exactly. The rows go into the gaps so the tables stay in code order, as the header comment asks, because the lookup may depend on that order. How scriptCodeName searches still needs a look. If it uses a binary search, a row out of place would quietly break lookups. The array sizes become 98 and 21. They must change in both the definitions and the header declarations, or the return types won't match. Because std::array with brace initialisation accepts fewer initialisers than its size, a mistyped count would not always fail to compile. It would leave zero-filled trailing entries instead.

A test should check that each table is strictly increasing by code. It should check that each of codes 92–104 and 214–217 resolves to its enumerator's name. It should check that the neighbouring codes 91, 105, 213 and 218 still resolve as before. It should also confirm that no entry has code 0 or an empty name, which catches a size that is larger than the number of initialisers.